Three problems with reply packets that are damaged or were left half-handled. First, a packet that has been cut short and holds more entries than a rebuilt archive can name, with the reply file among the last ones, is not taken up. The user should be told why: the packet is cut short, it has too many entries, and the later ones could not be read. Second, a reply packet with many crafted local headers before its directory should still open quickly and fully. Third, scratch data left in the work folder by a killed take-up should be cleared at the next start.

Today, `PacketEntries::salvaged()` does two jobs on its first call. It runs `SalvageArchive(packet_)` once, guarded by `scanned_`. If the result has `entryBoundReached` set, it also notes that the packet "has more than " `kMaxSalvagedEntries` " entries, and those after them could not be read". The note therefore goes out only from whichever caller happens to trigger the scan first. Later callers get the cached `local_` and never hear about the bound.

The path that decides whether to rebuild runs after `noteSkipped(direct)` and the `directoryAgrees_` early return. If the scan was first triggered elsewhere, probably in a phase whose notes are not what the user ends up seeing, the reason is missing from the final message on that path. For a truncated packet whose reply file sits past the bound, that is exactly the case where the explanation matters. Without it, "Nothing could be taken up from it" gives no cause.

I don't want to drop the scan caching, and I don't want to make `salvaged()` note on every call. Some callers may only be probing, and a note belongs where a decision is actually reported. So I will keep `salvaged()` as a pure cached scan and move the bound note into a separate `noteEntryBound()`. The extraction path will call it right after `salvaged()`, before it checks the counts and tries `rebuild()`. It reads `local_` directly and does nothing when no scan happened or the bound was not reached. One thing still needs a look: whether `note()` can be reached twice for the same packet and whether it collapses repeats. If it does not, a second pass through this path could repeat the clause.

The test for this builds a stored zip with entries `f0` through `f65535` followed by `OVRIK.MSG`, then cuts it at the first central directory signature. It expects exactly one Ok message. The message says the packet could not be read whole because it is cut short and has more than 65535 entries, then ends with "Nothing could be taken up from it." After that, `ReplyCount` should be 0 and nothing should be pending.

The other two needs probably live in other files, but I want them pinned down here. For the crafted packet, I will insert 100000 local headers between the last real entry and the central directory. Each header sets the data-descriptor flag and has a one-byte name. After them come 100000 descriptors whose sizes fit none of the headers. The end record's directory offset, at byte 16, has to be patched so that `unzip` still finds `OVRIK.MSG` at its real size. The reader must then open the packet with 7 replies, show no messages, and pack `OVRIK.msg` and `todoor.ext` unchanged. If each header were tried against every descriptor, 100000 by 100000 comparisons would make the test crawl. So the scan has to pair them in one pass.

For leftovers, I will place a file under the take-up scratch folder and a reply file in the work folder. Then I will call `PackLeftoverReplies`. It should return the reply packet path, leave `failed` false, and remove the scratch folder along with the rest. That covers the case where the reader was killed mid take-up and the scratch folder would otherwise sit in the work folder forever. The test file needs the reply file, take-up and rescue headers for these names.